When a load of N_Selection or N_Shape stops at a bad or refused value, the caller only gets back false. It cannot tell which stored key caused the stop. Load should report the key it stopped at, so that callers and tests can see exactly where a property bag went wrong. The existing stop-at-first-failure behaviour must stay the same.

Today NSelection::Load and NShape::Load return a bool. A load walks the stored keys in order, applies each one, and returns false at the first key that fails to convert or that the control refuses. Keys before it stay applied and keys after it are never touched. The tests can only assert EXPECT_FALSE, so a stop at the wrong key would still pass. I am moving both controls onto a shared property table and a shared result type, and that result will carry the name of the stopping key. I prefer this to adding a separate "last failed key" accessor on each control, because the answer belongs to a single load call. The result still has to behave like false when a key stopped the load, so the plain EXPECT_FALSE checks keep working.

In the NSelection test I keep the EXPECT_FALSE and also check stoppedAt against L"FontSize". FontSize holds a wrong-type value, L"large", while FontBold and ForeColorDown come after it. The tests go on checking that Caption and BackColorHover, which come before it, were applied. A second case uses a FontSize of 0, which the caption refuses. That case must also name FontSize, and Enabled must stay true because the load never reached it. The NShape tests swap their EXPECT_FALSE for stoppedAt checks, naming each case's key, Picture_Hover and BackColorDown.